The header and source for the word-completion popup (the TRoduzIdodForm and its item delegate) are out of line with the project's formatting conventions. They have overlong lines, and in the header the standard-library includes sit after the Qt includes. Bring both files into line so style checks pass and diffs stay readable. Behaviour must not change.

Right now the header includes the Qt headers first and then <cstdint> and <optional> after them. The declaration of TRoduzIdodItemDelegate::paint runs past the column limit on a single line. The companion source file has similar overlong lines. Examples are the setPixelSize call in CaretFont, the one-line ShownFor and MoveHighlight bodies in the popup host, the window-flags expression in the TRoduzIdodForm constructor, and several statements in ArrangeAndPlace. The cause is plain drift from the formatter's settings, probably a column limit plus include-group ordering that puts standard headers ahead of Qt.

I want to do this purely as a reformat, the way the formatter would produce it. I am not renaming or restructuring anything, so declarations, signatures and logic stay identical. Moving the standard includes above the Qt group does not change behaviour because <cstdint> and <optional> are self-contained standard headers. Nothing outside these two files needs to change. There is no behaviour to test: a clean build plus the existing tests is enough, along with confirming the formatter reports no differences on these files afterward.